When EFD ICMS/IPI is generated, a booked received invoice that the ERP holds without its XML having been read is silently missing from the file. EFD Contribuições does write it, so the two files disagree and the user has no idea why. Every entry of the month must either be written or be named in the generation report. The report should give each such entry's number, date, supplier (name and CNPJ/CPF where known) and value, and tell the user what to do: book the note in the ERP by reading its XML, or add it by hand.

Today `GerarEFDFiscal` writes the received invoices by walking the entries the ERP query returns into TblNFTerceiros, then goes on to "Gerando blocos C e E de saidas". That query only takes entries whose XML the ERP has read (XML_ENTRADA 1). A booked entry without it never reaches the loop, so nothing is written and nothing is reported. The conservation test suite reflects this: its universe of received invoices also requires `XML_ENTRADA = 1`, so the gap is invisible to it as well.

Widening the entries' query is the tempting fix. I don't want that, because these entries probably lack the item data the C100/C170 writing depends on, and writing half a document is worse than naming it. The report already records documents it can't write (other skipped entries end up there as "Relatorio" cases). So I'll add a separate pass that runs right after the entries loop. It uses a new ERP query, `kEntradasSemXML`, which returns these entries with the supplier's name and CNPJ/CPF. It takes INICIO and FINAL, filled by `modulosped::TextoInicioDia` and `TextoFimDia`, and matches an entry by either date.

Because the query is deliberately loose, each row goes through `LugarDaEntrada(TEscrituracao::IcmsIpi, emissao, entrada, inicio, fim)`, the same rule that places written entries. Only `TLugarEntrada::Dentro` rows are kept, so an entry is named in exactly the month it would have belonged to and not twice across adjacent periods. An entry with neither date should probably not come out `Dentro`; that also matches the conservation side, which keeps the no-date arm restricted to entries with their XML.

For each kept entry I build the document with the existing `Documento` helper. Its date is the issue date, or the entry date when the issue date is zero. I set its Chave to NF_CONTROLE so the ERP record can be found. Then I annotate C100 VL_DOC with the value, read exactly with `Exato` and formatted to two decimals through `FormatFixedRaw4`. The item note names the supplier; when the name is blank it says "sem nome no ERP", and the CNPJ/CPF is added only when present. The shared reason text carries the providence and a `Montante`, so the report's grouped reason sums the values of all such entries. The providence comes from `Providencia`/`FacaNoEditor`: read the XML in the ERP, or add a C100 in the editor. The pass ends with `relatorio.SemDocumento()` so later annotations don't attach to the last entry. That needs the NumberFormat and Providencias includes.

Elsewhere, the ERP query itself has to be written, declared next to the other consultas_erp strings. Its exact columns (FORNECEDOR_NOME, FORNECEDOR_CPF_CNPJ, EMISSAO, ENTREGA, VALORNF, NF_CONTROLE and the fields `Documento` reads) must match what this code reads. The conservation suite's received-invoice query changes too: entries of the period are taken whether or not the XML was read, and only dateless ones keep the XML condition. Its header comment should say so.

The test should pin the conservation property. Add a case "entrada sem o XML lido" that takes an entry of model 55 and sets `XML_ENTRADA = 0`, expecting it to be named in the report rather than written or lost. I'd also like to check the note's content: the supplier with and without CNPJ, the fallback name, the value formatted to two decimals, and an entry whose entry date falls in the next month being named only there.